Variable lookup and assignment get the scope wrong in several cases. Assigning to a name that only `_global` has overwrites the global instead of creating a variable on the timeline. When the current target is an unloaded clip, or something that is not a clip, variables are read from and written to that object instead of falling back to the code's own clip. Functions defined under such a target capture the wrong clip. Callers also cannot tell when a function was found in a local or `with` scope, so they cannot call it on that object. These cases should behave as the player does.

Today one helper, CurrentClip, stands for two things: the object that target paths start from, and the clip that variables live on. It returns activation.target when set, else activation.baseClip. ScopeHolding walks the scope chain and swaps the target in for any Clip scope. SetVariable writes to the first scope holding the name, falling back to CurrentClip. DefineLocal and the function-defining code in the runner use the same fallback. So whatever the target is, even a clip whose state() is gone or a plain object, becomes the home for variables.

The runner's setTarget is also changing. A path that names no clip now leaves a_.target null, so that timeline actions and properties do nothing until the next SetTarget. Variables must still work during that stretch, so the two meanings have to come apart. I'll make ScopeClip, which returns the target only when it is a ClipObject with a live state() and otherwise baseClip. I'll move it out of the anonymous namespace because defineFunction needs it for the clip a FunctionObject captures. ResolveTarget, by contrast, should start from activation.target itself, not from a fallback. Whether it and PathStep behave sensibly when that start is null still needs a look. I could have kept a single helper and special-cased null, but a removed clip and a non-clip target need the same fallback for variables and different handling for paths.

For assignment, ScopeHolding gets a forWriting flag that skips the Global scope. A name found only on `_global` then goes unmatched, and SetVariable creates it on ScopeClip. Reads still see globals. Only SetVariable passes the flag. Path-qualified sets go through their own branch and are unaffected.

GetVariable gains an optional callee out-parameter, and ScopeHolding can report the scope where it found the name. When that scope is Local or With, the holder is handed back so a call can bind `this` to it. Clip and Global hits leave callee untouched, presumably so the caller keeps its default. I need to update GetVariable's declaration in the header and check that every call site either passes null or is updated.

Tests should pin down several behaviours. With `_global.x` set, assigning `x` creates a timeline `x` and leaves `_global.x` unchanged. After SetTarget to a bad path, a set and get of a plain variable land on the base clip, and timeline actions are ignored. The same holds when the target clip has been removed. A function defined under a dead target closes over the base clip. A function pulled out of a `with` object or a local reports that holder as callee, and one found on the timeline reports none.